The line-conversion benchmark is built on the old fixed results helpers, which hard-code the separator and line end. Output formatting is now meant to be described by a configurable conversion, so the benchmark should time the path the programs actually run with today's default description.

At present BM_ConvertLines includes "convert/results.h". It clears a radians string for each line, fills it with AppendRadiansTextOfLine, and writes the row with AppendResultLine, whose separator and line end are fixed. The pipeline is moving to a description of how each line is written. That description is passed to the value and output functions, to ConvertBatchStream, and to the rows code, and the results header is going away. The benchmark therefore has to follow, or it stops building and measures a path nobody uses.

I will build one default LineConversion outside the timed loop, so that building it costs nothing per line. I will pass it to AppendValueText and AppendOutputLine, and rename the buffer to value because the text is no longer necessarily radians. The splitting, the clear-at-1 MiB flush and DoNotOptimize stay as they are. Correctness belongs to the tests, which compare the default conversion against the converter's bytes.